Several test files each carry their own copy of the same GMP-to-decimal-string code. One copy frees GMP's string through the memory functions, while the others size a buffer and trim it. The tests should share one GMP reference helper so that every oracle renders numbers the same way and new tests can reuse it.

In this file, gmp_decimal builds an mpz value from limbs and then formats it by hand. It allocates a string of mpz_sizeinbase(value, 10) + 2 bytes, calls mpz_get_str into it, and trims it to the terminator. The same sequence appears in power_text, factorial_text and gmp_binomial in other test files. The differential test does it differently, letting mpz_get_str allocate and then freeing through mp_get_memory_functions. Having five copies of the same oracle invites drift. I'm moving the formatting into a shared support header, gmp_oracle.h, in the cifrovar::testing namespace. It will offer decimal_text(mpz_srcptr) plus power_text, factorial_text, binomial_text and variations_text.

Here gmp_decimal keeps its limb accumulation and only returns testing::decimal_text(value.v). The other test files drop their local helpers and the now-unused gmp.h and cstring includes. The behaviour to keep is exact decimal output with no trailing NUL, because mpz_sizeinbase can overestimate the length by one. The existing comparisons should continue to pass unchanged, and they cover that case.